The printed report and the exported PDF each assemble their page setup separately. The PDF states portrait orientation, page size and 20 mm margins; the printer only sets size and margins. They should share one definition so print and PDF always lay out identically.

Right now `writePdf` builds a full `QPageLayout` inline: the size from `localPageSize()`, portrait orientation, and 20 mm margins. `previewAndPrint`, by contrast, calls `setPageSize(PagedReport::localPageSize())` and then `setPageMargins` with the same 20 mm. It never states orientation. The margin numbers live in two places. So a change to one path, or a printer whose default orientation differs, could make the preview and print disagree with the PDF. That matters because `paint` relies on the device's layout already being set.

I'll replace `localPageSize()` with a function that returns the whole layout: locale-based Letter or A4, portrait, and 20 mm margins. Both `writePdf` and the printer will apply it with `setPageLayout`. I prefer this to keeping the size helper and adding a shared margins constant, because one call sets everything together and the orientation can't be forgotten again.

The header also needs changes. It should include `QPageLayout` instead of `QPageSize`, and its comments should say both devices use the layout. Any other callers of `localPageSize` still need a look.

A test should pin the returned layout to portrait with 20 mm margins in millimetres. It should also check Letter under an imperial-US locale and A4 otherwise.